The address form's load and save recipient-list actions each build their own file-dialog request by hand. Both set the same filter and take their caption from the same per-list table, so the two copies can drift apart. Only the dialog type and the title differ between them. I want the two actions to share one way of describing the dialog, so the filter and captions stay consistent. Users should see no change in behaviour.

Today TAddressForm::LoadList and SaveList each create a FileRequest. LoadList sets it to FileRequest::Open with the LoadTitle from kListFiles at ListIndex(tag). SaveList sets it to FileRequest::Save with the SaveTitle. Both set Filter to kListFilter, then pass the request to MessageService::FileDialog. Apart from the type and title, the two blocks are the same, and the comment explaining why saving uses a save dialog (so a new name can be typed) sits in only one of them. I'll move this into a small helper in the anonymous namespace, next to ListIndex. It takes the tag and a save flag and returns the finished request. Each method then becomes one call plus its existing handling of the picked path. I'm choosing a free helper over a member because it needs nothing from the form, only the file-local tables. Moving the comment into the helper keeps it next to the choice of type that it explains.

ListIndex still maps out-of-range tags to index 0, and the helper calls it in the same way, so odd tags behave as before. The empty-result checks and the read-before-replace comment in LoadList stay as they are. The existing test that saves and loads lists as recipient-list files probably already covers this. It should still confirm that the load dialog opens as an Open dialog and the save dialog as a Save dialog, with the right per-list caption and the filter.